With a larger UI font or higher display scaling, the string grid's default column width stays a fixed pixel size, so headers and cell text get clipped, much like other fixed sizes across the app. Grid widths should grow with the UI font. Separately, non-fixed cells that hold an item cannot be edited even when the grid's edit triggers allow editing, unlike empty cells. Editing should work the same for both.

TStringGrid sets its horizontal header's default section size to a hard 64 pixels. The row height already follows fontMetrics().height() + 6, but column width does not, so with a bigger font the columns stay narrow. The other forms are moving their literal pixel sizes through the shared Scaled helper in UiScale.h, and I want the grid to use the same helper instead of working out its own ratio from font metrics. That way the default column width and the explicit SetColWidths values that callers now scale stay in proportion to each other. The minimum section size stays at 0, because scaled narrow columns still need to get exactly the width they ask for.

In StyleCell, a non-fixed cell gets only enabled and selectable flags. A cell that has an item is therefore read-only, while an empty cell with no item follows the grid's edit triggers. Adding ItemIsEditable hands that choice back to the edit triggers. Fixed cells keep their separate styling branch. A test should check that a styled non-fixed cell can be edited when edit triggers are on and cannot be edited when they are off. It should also check that the default column width follows Scaled(64).